The app cannot find out several things from the system without calling Windows directly. It needs to know which drive letter is a CD-ROM drive, which program opens a given existing file, where the temporary folder is, and which font menus use. These should come through the platform layer, so the simulated desktop can supply them in tests as well.

The Shell interface currently covers known folders, the program path, command-line arguments and the OS version. Screen covers monitors, the cursor, colour depth and palette mode. Neither can answer "is drive X a CD-ROM", "what program opens this file", "where do temporary files go" or "what is the menu font". Core code such as SetFolders wants a CD drive and more folders, so I am adding pure virtuals to both interfaces and implementing them in Win32Shell, Win32Screen and SimProcess. I am also adding a small FontFace struct holding the face name and a pixel height. Keeping it a plain struct keeps the interface independent of Windows types.

The file-association query is called ExecutableFor and not after the Windows API, because <windows.h> turns that name into a macro. It returns nothing when there is no association or the file does not exist. The simulator has to match this: no path, a folder, or no extension all give nullopt, and the extension lookup ignores case. IsCdDrive takes 'A' to 'Z', but the simulator should accept lower case too. TempFolder promises a trailing backslash. Tests should pin down each of the nullopt cases, the drive-letter case handling, and that FindCdDrive returns the first CD drive as "X:".